The register window shows only current values, so after a step there is no way to see which registers the instruction touched. Each step, reverse step or interrupt entry should show the registers it changed in a distinct colour: red by default, or blue when the user's register colour is already red. The colour should move with each step, clearing fields that no longer changed. A reverse step should colour what it restored. The window should also report which condition-code bits changed. Spotting the effect of each instruction at a glance is central to stepping through 6809 code.

Today `setFieldLook` always paints the text in `color_`, the colour from the settings, so nothing distinguishes a changed field. The editable getters for A, B, S, U, X and Y capture the machine and read `m.regs` directly. That means they can only see the live registers. To find what changed, I need to read the same register from two sets of registers: the current ones and the ones from before the last step. I will make each getter take a `const Registers&`. Then one accessor serves both the displayed value and the comparison, and the before-values can probably come from the newest record in the undo history. A second table of getters for the same registers would be redundant.

I will keep a set of changed fields, and `setFieldLook` will pick the change colour for any field in that set. The change colour has to stay distinct from a user-chosen register colour. So I pick red unless the configured colour is clearly reddish, meaning its red component is above 128 and more than twice the larger of green and blue; then I pick blue. Marking a field should only repaint when its state actually flips, and it must keep the field's editable look, white base or window background. For CC, one colour for the whole field says little, so I also keep the mask of the flag bits that changed, for the hint and for tests.

The edge cases are the two ends of the history. A reverse step must colour the registers it put back, not the ones from the step before it. An interrupt entry counts as a change too. The RAM window gets the same treatment for cells written by the last step, so the two windows should agree on what "last step" means.

The test places INCA, NOP and TFR A,B, then runs each step and a final reverse step. After each command it repaints and checks the text colour of all nine fields, PC, A, B, DP, CC, S, U, X and Y. Only the expected ones should carry the change colour, and the rest should keep the register colour. It also checks the changed CC bits per row. It first asserts that the two colours differ, so the check cannot pass vacuously.